The CLI show/params tests build their scratch home directory by hand, joining the gtest temp dir with a process-id suffix through a POSIX call. That ties the test to unistd.h and duplicates logic. They should use the shared per-process temp location that the test support code provides, so the suite stays portable and consistent.

Right now CliShowTest::SetUp builds home_ by taking ::testing::TempDir(), appending "cli_show_" plus std::to_string(::getpid()), then clearing it and writing the test race day into it. The getpid call is the only reason this file includes unistd.h. That header is POSIX-only, and the same pid-suffix pattern probably appears in other CLI test files. The support library has ProcessTempFolder() in support/temp_folder.hpp, which returns a per-process root, so I'll use that and just append "cli_show". That also lets me drop the unistd.h include here.

I'm keeping the fixed subdirectory name and the remove_all call. The folder is per process, so parallel test binaries still don't collide, and each test still starts from a clean home. I should check that ProcessTempFolder already puts a unique per-process component in its path. Whatever test covers it should also confirm the folder can be created and reused across tests in one run. Other test files that still hand-roll the pid path could probably move to the same helper.